Building a report quietly switches the preprinted-letterhead option off in the program setup passed in, so the window's setup changes just because a report was made. Making a report should only read the setup and leave every option as it was.

Today both prepareReport overloads take ProgramSetup by non-const reference, and the header comment says they switch the letterhead option off (see ReportFill). Callers therefore have to guard against that. The command-line runReport copies estimate->setup into a local reportSetup only so the estimate stays untouched. The window path has no such copy, so its setup loses PreprintedLetterhead. Rather than asking every caller to copy the setup first, I make the fill step read-only. Both overloads and the definitions take const ProgramSetup&, and the comment says the setup is only read. The code inside the fill that writes the option still needs a look. It probably has to work from a local value instead. Making the parameter const lets the compiler catch any write that is left.

With that done, runReport can pass estimate->setup directly and drop its copy. Any other callers that copy the setup for the same reason are worth checking. In TestReportPage::reportCopiesTheWindow, the check flips: after the report is built, the fixture's setup must still have PreprintedLetterhead on. That pins down that building a report leaves the setup as it was.